When SavePng fails while writing over a file that already exists, it deletes that file, which also removes its name, permissions and any links along with it. Cleanup after a failure should only remove files that this save created itself.

SavePng opens the target with fopen in "wb" mode, calls WritePicture, and folds the fclose result into ok. When writing or closing fails it calls remove(file_name) so that no half-written picture stays behind. That makes sense for a new path. For a path that already existed, though, it deletes an entry the caller owned, including its permissions and ownership, and for a symlink the link itself. The "wb" open has already truncated the old contents, so nothing restores them, but removing the entry is a further loss. I'll call stat before fopen and remove only when the path did not exist. Writing to a temporary file and renaming it would replace the entry too, so I'm not doing that here.

The stat-then-open pair has a small race: a file created in between is treated as new. Tests should check two things. A failed save to a fresh path leaves nothing behind. A failed save over an existing file leaves the path in place. Both need some reliable way to force a write failure, and I still need to find one.